When qv3echo fails to start because library initialization fails, it reports only a generic "QV_Library_Initialization failure". The errors the library logged during start-up go unseen, since its log file may be elsewhere or not exist yet. Those errors should appear on standard error, prefixed with the program name, as in the other utilities.

Right now qv3echo passes the result of QV_Library_Initialization straight to check, which reports the generic message and gives up. The real reason, such as a bad configuration, is only in the library's log. That log may be somewhere the user doesn't look, or may never have been written if no configuration took effect. The sibling utilities (qv3valid, qv3list, qv3conv, qv3file) and cfgsource are getting the same treatment. Each prints the library's start-up errors through a shared helper in helpers.h, which walks QVI_ForEachStartupError and writes "<program>: <line>" to stderr.

Here I keep check, but first capture the status. When it isn't QV_NORMAL_COMPLETION, I call PrintStartupErrors("qv3echo") before check runs. That keeps the ordering sensible and the existing failure path unchanged. The file needs to include helpers.h. A test should confirm that a failed start-up prints the prefixed lines before the generic message, and prints nothing extra on success.